The phases page carries every covered file's shared listing as fully expanded markup inside its deferred blocks. Each line repeats its own span, number and anchor ids with the full stems, and every token repeats its highlighter markup. On projects with many covered files this makes the page large. I want each listing stored in a much shorter form and expanded in the browser into the same markup it has today. Opening a run's file and jumping to a line anchor inside a listing that has not been parsed yet must keep working.

Right now `bringIn` inserts a deferred block's text as markup with no change and then removes the block. `tolvexBringIn` finds the block that holds a wanted id by searching each block's text for `id="…"`. Once a listing block holds the short form, both of these stop working. The text is no longer the markup, and the line ids are not written out anywhere. A line id is built only from a stem listed in the block's "data-stems" plus "-L" and a line number.

So `bringIn` will check for "data-stems". When the attribute is there, it passes the text and the split stems to the page's `tolvexExpandListing` and inserts the result. Blocks without the attribute, such as a run's list of covered files, keep the plain path. For the jump lookup I could expand every listing and then search it, but that defeats the point of deferring. Instead I split the id at its last "-L" and look for the stem as a whole word, padding both strings with spaces. A stem search alone would also match a block that has the stem but not that particular line. In that case `getElementById` comes back empty and the loop keeps going, which is fine. I require `cut > 0` so that an id with no "-L", or one that starts with it, never matches a listing. Non-listing blocks still use the text search.

The expander script has to come before this script on the page. The page test should expand the listings through node and check that the markup is byte-identical to what the page had before. It should also check that the script order is right.